The date picker loses part of its month under some of the program's skins. When a form carries a skin such as Vista, the XP Luna or Royale skins, Office 2007 or the iTunes skin, and the screen is small, at 100% or 200%, the bottom week rows of the calendar can be clipped. A date in the sixth row, such as 31 August 2026, then cannot be clicked. The picker also always opens on one fixed month, not on the date in the field. It should show all six weeks whole in every skin, fit its screen, and open on the date it is given.

The picker that `ui::QtOperator::pickDate` shows is a modal dialog built around a `QCalendarWidget`. Its days live in the `qt_calendar_calendarview` table view. The skins are style sheets loaded from `core/Styles/`. They are set on the form, and Qt passes them down to the dialog the form opens. My guess is that the dialog's size is worked out without those style sheets, or is capped in a way that ignores them. A skin that adds padding, borders or a larger font then leaves the calendar with less room than its rows need, and the last week gets cut off. On a small screen at 200% this is worst. I still need to check how the dialog is sized today before I pick a fix.

The fix I want sizes the dialog from what the calendar asks for once the inherited style sheet has been applied, and still keeps the dialog within its screen. I don't want per-skin pixel numbers. They would break when a skin changes and would say nothing about scaling. In the same change, `pickDate` probably gets the date to open on. Its callers, such as the right-click on a date field in the Zentrik form, pass the field's date, or today when the field is empty or holds no date. The scripted operator probably has to record that opening date in its prompt, and the callers need reviewing.

The test goes through each skin in turn, plus an empty entry for no skin. It applies the skin to a plain form, shows the form, and calls `pickDate` on 10 August 2026. Inside the dialog it checks `zxtest::fitsItsScreen`, and checks that the calendar shows August 2026, which proves it opened on the given date. For every day cell it intersects the cell's visual rectangle with the viewport's visible region and expects the whole cell. On failure it reports how many pixels of the cell can be seen. The loop starts at row 1, because row 0 holds the weekday names.

August 2026 begins on a Saturday, so the 31st falls in the sixth row whether weeks start on Monday or Sunday. A small helper, `lastWeekCell`, looks for that day in the last row and returns an invalid index if it is not there. The test clicks that cell, presses Return, and expects the dialog to return 31 August 2026. So the last row has to be both visible and usable. The test returns early under `zxtest::ranOnSmallScreens()`, which probably runs it again in a child process for each small screen size and scale.